Saving the settings no longer needs to keep a symlinked settings file as a link and write through to its target. The test suite still requires this, so it blocks the intended save behaviour. The suite should stop pinning it, while the other save guarantees, such as a failed save leaving the old file whole, stay covered.

ALinkedSettingsFileStaysALink sets up a plist with AddSuffix 1 under dotfiles. It then points the settings file under config/Vellmoran at that plist through a relative ::symlink. It loads TavoSettings and checks addSuffix() is 1. It calls setUseDocPrefs(1) and save(), then requires two things: settingsFile() is still a symlink, and the dotfiles target holds both keys. This ties save to resolving the link and writing to its target instead of writing at the settings path itself. That is probably the part of save that is changing. A save that builds a new file and moves it into place would replace the link. So I drop the test rather than bend it into asserting the opposite, since that outcome is not something I want to promise either.

The neighbouring tests stay as they are. AKeptCopyNeverTakesANameInUse and AFailedSaveLeavesTheOldFileWholeAndSaysWhy still cover the save guarantees that matter. After the test goes, I need to check whether ::symlink's header, EncodeFileName or QFileInfo are still used in this test file, and remove any include that is left unused.